The print helpers and their tests use two names for the same thing. The strings that pick tree columns and fields, such as "0;1&2;", are called a "spec" in parameters, comments and the test suite name, and a "format" elsewhere. The column limit constant is named after specs too. Anyone reading the printer code or the tests has to work out that the two words mean one concept. I want a single name, "format", used throughout the helpers, the column limit and the tests, with no change in behaviour. The exported function names stay as they are, since callers already use them.

Today the helpers in the print misc code take their column-selection strings under the parameter name spec. That covers FieldCount, FieldStart, ReadFmtSpecInIntArr, GetStringFromTreeCtrl, ParseStringFmtSpec, ConvertStrInIntArr and FindIntInFormString. The array bound is MaxSpecColumns, and the printing code's Cells helper talks about a "one-field spec". These strings are semicolon-terminated fields, each listing columns joined by '&'. Calling them "format" in some places and "spec" in others makes readers wonder whether there are two string kinds, so I'm settling on "format".

This is a rename and nothing else. I'll rename the parameters, the local uses and the comment wording, and turn MaxSpecColumns into MaxFormatColumns. I'm keeping the public function names, including the "FmtSpec" parts of ReadFmtSpecInIntArr and ParseStringFmtSpec and the "FormString" in FindIntInFormString. Callers outside these files probably depend on those names, and renaming them would widen the change for little gain. Renaming the constant does break any code still spelling MaxSpecColumns. So I need to search the whole project, including the header where it is declared, and update every use rather than leave an alias behind.

None of the logic moves. ReadFmtSpecInIntArr still counts '&' plus one and clamps the count to the column maximum. GetStringFromTreeCtrl still clamps the same way before reading columns. FieldStart still returns null for a null string or an out-of-range field index. ParseStringFmtSpec still returns -1 when the field is missing or the buffer is unusable. The risk in a rename like this is shadowing or a half-renamed expression. I'll check that no function already has a local named format, and that every former spec reference inside each body now points at the renamed parameter.

In the test file, the ColumnSpecs suite becomes ColumnFormats and the header comment changes to match. The test struct member spec and the array specs become format and formats. The local column arrays switch to MaxFormatColumns. The TreeTexts fixture's Text helper takes format and passes it to GetStringFromTreeCtrl on both calls, the length-only call and the filling call. The SelectedCells case struct and its failure messages use c.format.

The existing tests already pin down the behaviour, and they should pass unchanged apart from names. The parse cases map "12&3>" to {12, 3} and "0&1&2;" to {0, 1, 2}. ConvertStrInIntArr returns 3 for "4;10;2;". FindIntInFormString returns column counts of 1 and 2 for fields 1 and 2 of "0;1&2;". The tree texts checks cover both the returned text and the reported length. Those checks are what confirms the rename changed nothing, so I won't add new cases. I'll just build everything and run the suite under its new name.